The loan calculator assumes the first payment falls one period after the day the loan is issued. Real loans are often issued on one day and paid on another, with a first payment a little later or earlier than a full period. Users need a way to enter the first payment date and get a schedule that follows it. A bad date should be flagged on that field, not silently ignored. Where the last payment closes the loan with an unusual amount, the schedule, CSV export and printed report should say so. The report should also show the first payment date that was used.

Today the window builds its `LoanTexts` from seven fields: rate, payments per year, count, start, months, loan and payment. `computeSchedule` hands these to the calculator together with the replay flag and the income and expense lines. There is no place for a first payment date, so the schedule always runs from the start date by whole periods. I want a "Первый платеж" line edit in the term row beside the term end label. It needs a placeholder in the dd.mm.yyyy form and a width of about twelve digits. Its tooltip should state the rule: later than the issue date, no more than two months after it, later payments on the same day of the month, and empty means the usual first payment one period on. The text goes into `texts()` as an eighth member, so every consumer of `LoanTexts` gets it.

Editing the field should mark the results stale, like the other inputs do. It should also clear any earlier invalid mark on the field, so a correction is not left painted red. The calculator will report a bad first date as a status of its own, `BadFirstPayment`, with a message. In that case I keep the schedule the user already sees, as I do for a bad early repayment, and do not wipe `result_`. The message gets a capitalised first letter and a trailing period. It is marked on the field and also shown through `ShowError`.

A shifted first date makes the first period's interest longer or shorter. An annuity payment computed for even periods will then leave a remainder, or overpay, at the end. The run should close the loan exactly, but only when the payment is the one "=" computes. If the user typed their own payment, it should be honoured as typed. So the window has to tell the calculator which case it is. I could track a flag set when the "=" button fills the field, but that goes stale as soon as any other field changes. A simpler and more robust check is to recompute: copy `model_`, call `PaymentFromLoan` on `ReadLoanPlan(texts())`, and compare the result with the text in the payment field. I copy the model because the call may change its state, and `paymentIsComputed` is const. The answer goes into `in.computedPayment`.

Rows now carry a `closing` flag for a last scheduled payment that pays off the remainder. `showResult` collects the closing flags next to the extra flags and passes both to the grid model, which needs a third parameter. The CSV export adds its "Вид платежа" column when any row is extra or closing, and uses `ClosingPaymentNote` in lowercase for closing rows. The printed report adds a "Примечание" column through a shared `ScheduleTableHtml`. Both the window report and the standalone report list the first payment date when it is set and the replay mode is off.

The header must declare the new edit and `paymentIsComputed`. `KindRun` sets `closing` only when a row is paid off and `plan_.closesLoan` holds. The `lowered_` path after an early repayment also pays off to the kopeck, but it should not get the label.

Tests should cover these points. An empty first date gives the same schedule as before. A first date on or before the start, or more than two months later, returns `BadFirstPayment`, and the grid is left as it was. With a computed payment and a shifted date, the last row brings the debt to zero and is marked closing. With a hand-typed payment, no row is marked closing. The CSV and report columns appear only when some row is marked.